Saving the transmit list to XML and opening it again loses two things per row. The cycle time always comes back as 0, and the extended-identifier flag is always cleared. A list of periodic or 29-bit frames therefore has to be set up again by hand after every reload. Both should survive a save and load round trip. Files saved by older versions must still open exactly as before.

Today TransmitXmlFile::write puts out the id, data and, when present, type attributes for each record, but nothing for the cycle or the extended flag. TransmitXmlFile::read sets cycleText to "0" unconditionally and never sets extended. So the information is simply never stored. I'll write a "cycle" attribute from cycleText, with "0" when it is absent, and an "ext" attribute as "1" or "0". On reading I trim and parse the cycle as an integer. Only a positive value is kept, and anything missing, malformed or non-positive becomes "0", which keeps older files loading the way they always did.

For "ext" I accept "1" or a case-insensitive "true", and treat everything else, including absence, as not extended. That tolerates a hand-edited file without inventing flags. The row editor now rejects ids above 0x7FF unless Ext is ticked. Loading the flag back probably matters for rows that go back through that check, but I still need to confirm where it applies. Tests should round-trip a cycle and the ext flag, load a file lacking both attributes, and load a negative or garbage cycle.